Drawing one tile of a long HTML page costs as much as drawing the whole page. Every element is walked whatever the clip, so scrolling a long article slows as the page grows. A tile should only cost the elements near its square. It must still paint exactly the pixels a drawing of the whole page paints there, and the drawing's work report should show how many elements were walked.

Today `draw` paints only what falls inside `clip`, but it still hands the whole document to litehtml, and that walks every element, so a small square of a twelve-thousand-point page walks thousands of elements. I want to find, per element, the area its own painting can reach: backgrounds, borders, text and list markers, including pictures a marker shows. Then I walk only the elements whose reach meets the clip, plus the elements around them so stacking and parents still come out right. The reach comes from recording what the container's paint calls would touch instead of painting, rather than trusting the element boxes alone, since painting can spill past a box. Edges count as meeting, as they do in the engine's own test.

If the elements cannot be measured, I fall back to walking the whole page and report `elementsWalked` as 0. Tests should pin down two things. First, a tile drawn in squares matches the whole drawing pixel for pixel. Second, a scrolled tile walks far fewer elements than a drawing of the whole page.